Appending a second PDF merges page trees and outlines inside the appender itself, with ad hoc text scanning of object bodies. That work is moving into separate, planned merge steps that each know the object numbers they will write. Once that is done, the old byte-level lookup of top-level dictionary values is dead code. It should go, so only one way of reading those values remains.

FindTopLevelValue runs a CPdfTextLexer over raw object text and counts depth across both array and dictionary brackets. At depth 1 it looks for a Name token matching the key, then reports the span of the value that follows. For an opening bracket it scans to the matching close and fails if the text ends unbalanced. For an unsigned number followed by another unsigned and "R" it extends the span to cover the whole reference. It is crude. It cannot tell a name in key position from the same name in value position, so something like /Type /Kids could be taken as the key. It also knows nothing about which dictionary a value belongs to.

The appender now plans its page-tree and outline merges up front through a merge plan built from both documents. The dictionary class gains a linear ForEachRaw walk over entries as written, and object wrapping goes through a text-edit helper. So the callers that spliced /Kids, /Count or outline entries out of raw text are probably gone. IndirectKids and MergeOutlines, for example, leave the appender's Run. I'll grep the whole project to confirm nothing else still calls FindTopLevelValue before I delete it. Keeping it would only invite a second, less exact parser. The neighbouring helpers such as StartsWithEndstream and AppendNumber stay. The build must link cleanly. Tests should pin down the merged output: the page tree, the second document's indirect /Count, and the outlines must come out the same as before for ordinary inputs.